The local role's table of allowed state changes encodes the game system's match order. Tests and tools that call the role in other orders die on invariant checks, even though those orders cause no harm. Let every role accept any change except leaving Stopped, which only another stop may do.

Right now LocalChanges builds a strict path: Waiting to Voting to Configured, on through Loaded, Preparing, Prepared, Playing, Ended and Leaving. It also allows Waiting and Stopped from anywhere. So any call out of that order trips the debug check, for example BeginStarting straight from Waiting, loading during the vote, or SaveJournal during the vote. That ordering belongs to the game system, not the role. Tests and tools legitimately drive the role in other orders. The only rule that should hold for every role is that Stopped is final except for a repeated stop. I'll start from StateChanges::AnyButFromStopped() and add only Stopped to Stopped. The client and server tables get the same treatment so the three roles agree, rather than trimming each list case by case.

The death tests built on out-of-order calls no longer apply. Their replacements should cover only a stopped role being asked to move. Each case should check the message "a stopped role was asked to enter state N" for voting (1), starting (7) and ending (0). The happy-path run through a match should still pass, and repeated Stop calls must stay allowed.